The command's --note option takes any text today, so a long note or one with line breaks can run off the report's PDF page header. The window's field already keeps the note to one line of at most 150 characters. The command should refuse a note longer than that, or one holding a line break, with a clear error, so every report header fits its page.

Right now --note is a plain text option that stores whatever it is given in MeasureOptions::note. The only limit on notes sits in the window's settings code, and it does not refuse anything: on writing, it turns line breaks into blanks and cuts the note to 150 characters. The command line never reaches that code, so its notes reach the report header unchecked. I move the 150-character limit into the device test result header, where both the window and the option parser can use it. I also factor the window's one-line cleanup into a shared helper. For the command I choose to reject rather than clean up silently. A user who typed the note on the command line should learn that it does not fit, and should not find a truncated header later.

The parser then needs its own apply function. It checks the length first and then looks for either '\n' or '\r', and the help text states the limit. The test pins the boundary: exactly 150 characters is accepted unchanged. One more character gives an error that starts with "--note: 151 characters; at most 150". A note with an embedded newline gives an error that mentions a line break.